Every view controller that hands itself to a delegate, data source or button callback repeats the same boilerplate: it static-casts shared_from_this() to its own type, or keeps a weak pointer to the base plat::ViewController and casts again after locking. This is noisy and easy to get wrong when a cast names the wrong class. Controllers should get a correctly typed strong or weak reference to themselves in one short, uniform expression.

Right now QORPersonInformationViewController, like OldTabSampleList, PropertyInfoViewController, the detail and list controllers, ConfirmCardViewController and the Beauty controllers, builds its self pointer with std::static_pointer_cast of shared_from_this(). For callbacks it stores a std::weak_ptr<plat::ViewController> from weak_from_this() and repeats the cast inside the lambda after lock(). Each call site spells out its own class name, so a copy-pasted cast naming the wrong controller would compile and then be undefined behaviour. ConfirmCardViewController even has its own lockScanner helper only to hide that cast. The cause is that the enable_shared_from_this base is probably declared on plat::ViewController, so everything it hands back is typed as the base.

I'll use helpers, sharedSelf(this) and weakSelf(this), that deduce the derived type from the pointer passed in and return a typed shared_ptr or weak_ptr. The lambdas can then just call weak.lock(). Passing `this` beats a per-class template argument because the type can't be misspelled. Where the helpers are declared and that they do the cast correctly needs checking. The behaviour stays the same: a lock on a destroyed controller still yields null and the callback does nothing. sharedSelf still needs the object to be owned by a shared_ptr, just as shared_from_this does. lockScanner goes away. A test should check that the typed weak reference expires once the controller is released and that delegates receive the same object.